The consumption manager's header still exposes state under names that say nothing. The "Apagar" switch is `apaga_` and is read through `apagaEnabled()`. The whole-order lists are `List2_` and `List4_`. Anyone reading the class, the order window or the tests has to guess what each one holds. I want these to carry descriptive English names that say they are the delete-enabled flag and the recorded products and groups. Behaviour must stay exactly the same.

At present the manager keeps a bool `apaga_`. `openRow` sets it true, and `apagar` checks it and clears it unless the outcome is Refused or Failed. `apagaEnabled()` exposes it. `priceEnter` appends each recorded line's product and group to `List2_` and `List4_`, in parallel with `recordedComandas_`. `wholeOrder` then walks those lists to build one comanda's paper. The names come from control labels and list numbers, so the header has to explain them. The accessors `recordedProducts()` and `recordedGroups()` already use good names. I will rename the members to match them: `recordedProducts_`, `recordedGroups_` and `deleteEnabled_`. The getter becomes `deleteEnabled()`. I keep the old names as short trailing comments so someone matching the window's "Apagar" button, or older notes, can still find them. The comment on `recordedComandas_` has to point at the new list name.

The `apagar` method itself keeps its name. It mirrors the button and is called from many places, and renaming it would widen this step for little gain. Every reader of `apagaEnabled()` must move to the new name. That covers the order window's `showComanda`, which enables the `apaga` button from it, and the consumption tests. The ticket desk is getting a similar pass in the same spirit. It is purely a rename, so nothing new needs pinning down. The existing tests should keep asserting the same sequence: disabled before opening, enabled after opening, unchanged on a refused password, cleared on Cancel or when the comanda is already settled. The whole-order output should also come out unchanged. Those tests only need their calls updated to the new name.